Several source files in the plist library no longer match the project's formatter output. Include blocks are out of order, some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. The sources should be brought back to formatter-clean so that format checks pass and future diffs show only real changes. Behaviour must not change.

In `DocumentBuilder::reserve`, the statement that computes `want` (the smaller of `kMaxDocumentBytes` and the larger of twice `doc.used` or `doc.used + n`, plus `kMinGrowth`) sits on one line that is longer than the column limit. The fix is to break it after the `=` and continue the expression on an indented line. That is how the formatter splits an initializer that does not fit. I am not splitting inside the `std::min` call, and the arithmetic stays exactly as it is, so growth behaviour cannot move.

The same cleanup touches other files. It re-sorts includes so that `plist/plist.h` comes after `plist/key_order.h` and `plist/output_buffer.h`, rewraps the lambda-argument calls, `kSized`, `real()` and the `numberAll` comment, and realigns the trailing comments on `used` and `topAt`. These are whitespace and ordering changes only. No test should need changing. The existing tests should still pass, and a formatter check run over these files should report nothing.